VIS header scanning costs too much CPU during picture reception. Nearly every candidate step whose leader looks clean enough pays for the leader's coherence and frequency measurement, and then both wide and narrow header attempts run, even though almost all of these candidates are plainly not headers. Candidates should be turned down cheaply. Detection results must stay the same.

Right now, for each candidate that passes `coherentAtLeast`, scan computes `coherence` and `freqNear` over the leader. It then calls `tryWide` and, if that finds nothing, `tryNarrow`, as long as the leader's frequency lies within 200 Hz of `kLeaderHz`, and each of those measures further tones. Inside a picture, the leader check still lets many candidates through. I want a cheap rejection that runs before any frequency is measured. I take the leader's products once and rotate them by a fixed turn for the start-bit offset (`kBreakHz - kLeaderHz`) and another for the narrow marker offset (`kNarrowVisMarkerHz - kLeaderHz`). `ToneMeter::surelyApart` then compares each rotated value against the products over the start-bit stretch and the marker stretch. If both are surely apart, I skip the candidate entirely. Otherwise I run only the header kinds that survive.

The turns and the apart-cosines depend only on the meter, so I compute them once per scan call and keep them in members. The leader's coherence is now needed only by a candidate that gets far enough, so `Leader` carries its from/to span instead and `tryWide` and `tryNarrow` must compute `coherence` lazily. The checks only ever reject, so the outcome should match the old code. A test should confirm that detections on recorded headers, wide and narrow, both alone and mid-picture, are unchanged.